The findings panel source no longer matches the project's formatter settings. Some case labels put their return on the same line, short functions are written on one line, and several long expressions run past the column limit or wrap in a way the formatter would not choose. The same drift shows up in other Qt app sources and tests, including include order. A format check or a plain run of the formatter turns these files into noise, which hides real changes in review. The panel's code should match the formatter's output exactly, with no change in behaviour.

The findings panel code works, but it is written in a looser style than the formatter produces. `SeverityTitle`, `ToggleText`, the `DisplayRole` branch of `FindingsModel::data` and `FindingsModel::headerData` all write `case X: return ...;` on one line. `FindingsPanel::Current` is a one-line function body. The error branch of `ToggleText` and the first line of the field list in `FindingsFilter::filterAcceptsRow` run past the column limit. The `QStringLiteral("<b>%1</b>: %2").arg(...)` tooltip call wraps its arguments in a shape the formatter does not produce.

The cause is probably simple: these lines were written or edited by hand, without running the formatter, under settings that forbid short case labels and short function bodies on a single line and that enforce a column limit. The other Qt sources and tests have drifted the same way. There are short case labels on one line in `SeverityKey`, one-line `Html` and `HostText` in the window code, `Sync` in the settings code, and one-line helpers in the tests. Includes are also out of order, such as `QHeaderView` before `QHBoxLayout` and `<regex>` before `<filesystem>`. So the fix is to bring every affected file into line at once, not just this one.

I could loosen the formatter settings so the compact case labels and one-liners are allowed, since the code suggests someone liked them. But the rest of the project is presumably already formatted under the current settings, and one consistent rule is worth more than saving a few lines. Hand-editing only the lines a checker flags would also leave the files half-formatted. I'll run the formatter over the whole file and accept its output as is.

The output has to be checked against behaviour, because formatting can touch more than whitespace. In this file nothing semantic moves. The switch statements keep the same labels and the same fallback `return {};`. The ternary in `ToggleText` is only split across lines. The tooltip's `.arg` call keeps the same two arguments in the same order. The initializer list in `filterAcceptsRow` keeps the same six fields in the same order, with only the line break moved. Include reordering elsewhere is the one place where order could in principle matter. Qt and standard headers are self-contained, and the project header moved in the test sits among other project headers, so I expect no effect. A build will confirm it.

The settings source also gains a `FolderToOpen` method and a `<QFile>` include alongside its reformatting. That is a real change, so its header declaration and any callers still need a look. It shouldn't be mistaken for part of the pure formatting work in this file.

No new test is needed to pin down behaviour here. What matters is that the existing suite, including the test that compares the window's findings against the command line's JSON output, still builds and passes unchanged. Running the formatter again over the touched files should then report nothing, so that any format check in CI stays clean from now on.